The compiler knows the level commands in a table that can be looked up by key, but it has no such description for the commands of the sections before the levels: [PSXExtensions], [PCExtensions], [Language] and [Options]. The list of TRNG commands is also hidden privately in the source-line code, where only a yes/no check can reach it. Other parts of the tool, such as the script editor's checks and completion, need to list these commands and say what each one takes. All of this command knowledge should live in the one command table, so every caller asks the same place.

Today isTrngCommand sits beside the source-line helpers. It walks a private fixed-size std::array of 31 names and compares each one with sameWord, so the case does not matter. The header that declares it says what it means, but nothing else can get at the list itself. For the header sections there is nothing at all. A caller that wants to know whether "LoadSave" is valid under [Options], or what "Security" expects, has to carry its own strings. The command table already does this for level commands through levelCommands() and findCommand, so the header commands and the TRNG names belong there as well.

I am adding a HeaderCommand struct with a section, a name and a "takes" description. The table holds the three PSX extensions, the three PC extensions, Language File and the Options switches and values. findHeaderCommand matches both section and key with sameWord, so the case is ignored on both. I key on the pair and not on the name alone, because "Level", "Cut" and "FMV" each occur in two sections. The three PSX rows share one description constant, and the Options switches reuse kSwitch. I am moving the TRNG list into the command table as a plain constexpr array, so trngCommands() can return a span without a hard-coded count. isTrngCommand becomes a std::any_of over it, and its behaviour is unchanged. The old declaration becomes a note pointing to command_table.h, and the definition and the <array> include leave source_lines. Callers of isTrngCommand probably need to include the command table header now, which still needs a check, and the command table file may need <algorithm> for std::any_of.

Tests should pin down a few things. A header lookup should ignore case in both section and key, for example "options"/"security". The same key should return different entries per section, such as PCExtensions Level versus PSXExtensions Level. An unknown pair, or a key under the wrong section, should return nullptr. isTrngCommand should still accept every name in the list in any case, and trngCommands() should still list all 31 names.